The code across this window's source files is formatted inconsistently. Some short functions are written on one line and others span several. Long expressions are wrapped by hand at different points. A stray double blank line sits between declarations. Closing namespace braces in a header have no trailing comment. Running the project's formatter over these files would rewrite many lines, so formatting noise ends up mixed into real changes and makes reviews harder. I want the files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the answer-handling side of frmMain: helpers in an anonymous namespace such as stop, speak, letterOf, pickedLetter, isLastQuestion and judgeAndSpeak, plus the four option click handlers and cmdAnswer_Click and cmdScore_Click. Functionally it works. The problem is purely layout. letterOf, isLastQuestion and optA_Click through optD_Click put their whole body on the declaration line. The other functions open the brace on its own line. Two speak calls and the question string in cmdScore_Click are wrapped by hand, with continuation lines aligned under the first operand. A double blank line also follows the tag constants.

The cause is simply that these lines were written without the formatter being run, or before its settings were settled. Other files in the window show the same drift. The header has hand-aligned member comments and closing namespace braces with no comment. The layout file has aggregate initialisers broken at arbitrary points. The Guid and ControlHost sources have a one-line hex helper and an over-long fail call. So the fix is not local to this file. I run the formatter over every affected file together so the whole tree settles at once.

I could hand-edit just the lines that look worst, but that leaves the next formatter run free to touch them again. Applying the tool's own output is the only way to reach a fixed point. The rules it applies are probably these. A function body never stays on the declaration line. There are no consecutive blank lines. Long binary expressions break before the operator, with the continuation indented rather than aligned. When a call's arguments do not fit, the break comes after the first argument, so the speak calls become two lines with the whole concatenation on the second. In cmdScore_Click the question initialiser moves to the next line after the equals sign, and each newline join packs onto the line of the string before it.

The main edge case is that nothing observable may move. The joined strings must stay exactly the same: "That is incorrect. The correct Answer is " and " The correct answer should have been ", each followed by the answer text and a period. The three-part message in cmdScore_Click keeps its two newline characters and its two adjacent literals, "...Just Click Yes. " and "If Not, Click On No And Forge Ahead". Those literals are still joined by the compiler, and the trailing space is still there. No operator order or argument order changes, so the spoken text and the message box text stay the same. In the header only whitespace before comments and the new namespace-closing comments change. No declaration changes.

Beyond this file, the header, the mode-layout source, the Guid source and the control host source all need the same treatment in the same pass. I also still need to check whether any remaining files in the project drift the same way. Otherwise a later formatter run will produce fresh noise there.

For verification there is no behaviour to assert beyond what already exists. The build must succeed with no new warnings. Any existing tests around answer judging and the score prompt should pass unchanged. The check worth pinning down is that running the formatter over these files again yields no further edits. A dry-run check of that kind in CI would stop the drift from coming back.